The headers still mark their functions and classes with the CONDORA_EXPORT macro and pull in condora_export.h, as if they formed a separately exported shared library. That no longer matches how the code is built. The export decoration should go, so that declarations read plainly and the headers stop depending on a generated export header.

Right now the header that declares valueListSql and the frmGetValue dialog includes condora_export.h and tags both with CONDORA_EXPORT. The date-reading helpers, composeCondition with ComposedCondition, and validateConditions with ConditionProblem are tagged the same way. The macro only matters when these symbols cross a shared-library boundary. Since the code is no longer built that way, the tags are noise and tie every header to a generated file. I'll drop the include and the macro in each of these headers. Signatures, default arguments and doc comments stay exactly as they are, and the continuation line of validateConditions gets re-indented.

Removing the tags only in some headers while the build still generates and requires the export header would leave things half done. So the build configuration probably needs a look too: whatever generates condora_export.h, and any other header or target that still uses CONDORA_EXPORT. Nothing behaves differently afterwards. The test that matters is a clean build and link of every target, existing tests and the application included, showing that nothing still looks for the macro or the header.